The converter and the sample loader now hand their stop back instead of ending the run themselves. The web page still runs them as bodies that return nothing, so a stop would go unreported and the page would get no exit status. The page's console should report a stop exactly as the command-line program does and return its status.

Today the web host has only RunCaptured, which runs a void body through platform::RunProgram and gives whatever status an exit step leaves. Once RunConverter and LoadSamples return an Outcome, wrapping them in a lambda that drops the result would lose the stop. The native main now runs RunProgram, checks the Outcome, and calls ReportStop on the console with ShowHelp and the program name. I want the same flow for the page. Copying that block into both kwm_run and kwm_load would duplicate it, so I am adding one helper next to RunCaptured that takes a body returning Outcome plus a HelpPage. The helper reports on TheTextConsole as "kwm" and returns the stop's status.

Some steps may still end the run themselves. So if RunCaptured gives a non-success code, that code should win over the reported status. Loading has no help screen, so it passes nullptr. This header needs the stop and stop-report headers for Outcome and HelpPage. A test should check that a stopped run's message lands in RunOutput and ErrorLine, and that the returned status matches the stop's status.